The test helpers can fill a vector from a literal list, but there is nothing like that for matrices. The new matrix statistics over sub-ranges need many small matrices with known cells. Tests should be able to write a matrix as a short literal table, one row per line, for both matrix classes.

The helper file already has ElemOf, which reads the element type from a vector's GetVal(1). It also has FillVector, which resizes a vector to a brace list and stores the values one by one. Matrix tests have no such tool today, so every test would need its own Resize and SetVal calls. That gets tedious and error-prone once MeanVar, SkewKurt, Quartiles, Percentile and the other range statistics each need several fixtures. I plan to mirror the vector helper. CellOf will read the cell type from GetVal(1, 1), so one template serves the double matrix and TIntMatrix alike. FillMatrix will take a list of rows, so the literal reads the way the table looks.

The trap is the argument order. Resize and SetVal take the column first and the row second. The outer list holds the rows, so the helper has to swap them: Resize(columns, rows) and SetVal(c, r, v). An empty list resizes to zero by zero, which gives the empty-range cases a fixture. The column count comes from the first row, so callers must give rows of equal length. A first test should fill a non-square table and check that GetVal(c, r) matches the literal, so a swapped order cannot go unnoticed.